When the sendmail program fails, every failure is reported the same way. Delivery cannot tell a hang that was cut off, or a "try again later" exit, from a real refusal. Those two should be marked as worth retrying, a timeout should be named as one, and other failures should count as permanent.

Today `Deliver` builds `why` from the run's outcome and the first line of output, joins the recipients with commas, and returns `kRefused` with a single failure record of four values: "sendmail", `program_`, `why` and the recipients. Every other field of that record keeps its default. So the result has no cause word and nothing that says whether a retry makes sense. The network side is moving to named causes such as "timeout" from `NetErrorName`, so sendmail failures should use the same vocabulary.

I'll fill the remaining fields explicitly. A zero goes in the slot that probably holds an SMTP reply code, since sendmail has none. The reason is "timeout" when `run.timed_out` is set and empty otherwise. The permanent flag is true only when the run did not time out and the exit status is not 75, which is EX_TEMPFAIL in sysexits.h. That is the conventional way a mail program asks to be tried again. It beats parsing its stderr, and it beats treating every nonzero exit as transient, which would retry hopeless mail forever. A timed-out run is never permanent, whatever status it reports. I still need to check that the callers actually read the flag. Tests should cover three cases: a fake program exiting 75 (transient), one exiting 1 (permanent), and one that hangs past the bound (transient, reason "timeout").